When the workbench runs in German or French, the fieldbus entry "none" still shows in English, in the toolbar's fieldbus box and wherever a fieldbus label is given. It should follow the chosen language, like the rest of the window, so a translated session reads consistently.

Today fieldbuses() holds a static list of label strings, and fieldbusLabel() hands back the matching label via QString::fromUtf8. That list is built once, so any tr() on it would run only once and freeze the text in whatever language was active then. The real names (CANopen, PROFINET, EtherNet/IP) are product names and should stay as they are. Only "none" is ordinary language. So I mark "none" with QT_TRANSLATE_NOOP in the "WorkbenchNames" context, which lets lupdate pick it up. Then fieldbusLabel() translates at call time with QCoreApplication::translate under that same context. For the product names no catalogue entry exists, so they come back unchanged.

The toolbar box probably fills itself from bus.label and needs the same runtime translation. It also has to refill or retitle its items when the language changes. The workbench's own catalogue, not only Qt's, now has to be installed, and it needs a "none" entry in German and French. A test should switch the language and check that the fieldbus label and the box's "none" item change with it, while "CANopen" stays the same.